The host's stream command can only run one stream at a time, and whatever it receives is lost once it exits. I want to run several streams together in a single invocation, for example a ROS image stream alongside a ROS tf tracking stream. Each printed sample line should name the stream it came from, and each stream should deliver its own frame count. I also want to save everything received through a chosen algorithm, such as writing a ROS bag. The saved data must keep the original stamps, so importing the bag later reproduces the same timing.

Two invocations must be refused with distinct exit codes. One chooses a saver that cannot save the received data. The other leaves a stream list with a kind missing after a separator.

Today `stream` takes one kind and its properties, prints each sample, and exits. Recording works only by chaining other tools. The existing tests in this suite cover start failures, property refusal and panel rendering, all for a single stream. To combine streams, the command line needs a separator between stream specifications, which will be `--and`. It also needs a way to name a saving algorithm and a target path after the streams, which will be `--save <algorithm> <path>`. Printed lines already carry a per-kind label such as "ROS Topic Image Stream sample N: device …". That label must stay unambiguous when two streams interleave, so the counts should be tallied per stream and not globally.

I don't want a special-cased bag writer inside the command. The saver should be an ordinary algorithm looked up by name, handed the collected data, and run with a location. That keeps `--save` general and reuses the same import and export path that `run ROS.ROSBag location=…` already uses. It also shapes the refusal case. If the named algorithm exists but cannot accept what the streams produced, as with `ROS.ROSMaster`, the command should fail clearly with "algorithm 'ROS.ROSMaster' cannot save what the streams received" and exit 6. An `--and` followed by no kind is a usage error and exits 2, matching how other argument errors are probably reported. I still need to confirm which existing exit codes are taken.

Timing is the subtle part. The bag must hold the device stamps the streams reported, not the wall-clock time of saving. Otherwise re-importing shifts everything. The printed device time is in milliseconds since the epoch. The importer summarises the image set with "time %.3f s to …", so the first printed image stamp divided by 1000 should match that summary exactly. Sub-millisecond loss in the printed value is fine because the import summary rounds to three decimals. I should double-check that the conversion to bag time does not truncate in a way that rounds differently.

Other pieces have to be in place. The help text needs to describe `--and` and `--save`. `--frames`, `--seconds` and `--start-attempts` apply to each stream. The command has to keep collecting until every stream has reached its frame count or time runs out. Afterwards it reports "saved with ROS.ROSBag to <path>: status 0" with the algorithm's own status. The test peers come from `startPeer`: an image publisher on /hostcli_rec/image with 64x48 rgb8 frames, and a tf publisher.

The test should pin down several things. Both streams run at once with three frames each. The save line appears with status 0. Re-importing the bag yields three 64x48 images with 3 channels and pixel type 5121, starting at the printed stamp, plus a "/tool: tracking sequence, 3 sample(s)". It should also check both refusals by their exit codes. The bag goes under the build directory, and the test removes any stale copy first so the run is repeatable.